When a crash stops an append partway, the last record ends up half written: its first bytes are real and the rest are zeros. A table whose header counts records that are all zeros is also a loss. Today the record count ignores both cases. Count a cut-short last record correctly and report it. Flag the all-zero table as lost and not repairable, because no count can bring those records back.

RecordCount currently carries the header verdict plus two tallies, afterMarker and zeroRecords. The counting rule looks only at whole zero records at the tail. A last record whose leading bytes are data and whose trailing bytes are zeros passes as whole, because it has a nonzero byte. A table whose every counted record is zeros gets no special verdict either. I'm adding two members: unfinishedBytes, which holds the cut record's length whether or not it stays counted, and recordsLost. The header comment's rules grow to describe both cases. I lean on the field layout, via RecordLayout.h, rather than a bare trailing-zero check. A zero at the end of a legitimate record is common, so the layout has to confirm that the record really stops mid-field.

The policy needs care. The count is never raised to take the cut record in. It is lowered past that record only when zero records follow it. If the size agrees with the header, the count stands and a notice is raised. The finding code has to carry unfinishedBytes into TableFacts, mark recordsLost as Lost::RecordsLost, and make such a table not repairable. Tests should pin down four cases: a cut record with a zero tail after it lowers the count; one matching the header keeps the count and gives a notice; a record that merely ends in zeros is left alone; and an all-zero record set reports lost.